When a user aborts an upload twice because the server never answers the first ABOR, the connection is dropped, but the first abort can still end as a success. The server may answer the data connection's close on the control connection, and that line gets taken as the ABOR's reply. The first abort should always end as interrupted in this case, so callers are not told a dead abort succeeded.

Today, a second abort that arrives while `m_aborting` is set calls `m_data->shutDown()` first and only then `m_control->disconnectSocket(0)`. Closing the data side first lets the server respond on the control connection. Disconnecting probably still delivers whatever is pending, so `exchange("ABOR")` inside `abortTransfer` can read that line, return 0, and the first abort looks answered. I swap the order so the control connection goes before the data connection. That alone is not enough, because a line may still arrive during the closing delivery. So the second abort also sets a member flag, and `abortTransfer` clears it when it starts. After the exchange, a zero result with the flag set becomes `fail(CIPPortMsg::Interrupted)`. The flag needs a declaration next to `m_aborting` in the header.

The test has to reproduce the timing reliably. Instead of firing the second abort on a 300 ms timer, it fires it from the trail signal when the outgoing ABOR line appears. It then pins down several things: the run ends "301: Interrupted", there are two aborts, the only abort error is "301: Interrupted", and the connection is closed. The trail is printed on failure to help diagnose it.